Reading an aggregate's value as a number costs more than it needs to. Every read, for example a report pulling Sum(PRI) for each row, evaluates the formula into a general value, which may be NULL. The caller then unwraps it and throws away anything that is not a number. The states handed to the formula must also sit in a std::vector, so callers cannot pass states they keep elsewhere. Numeric reads should return the number directly, or report that there is no value. They must give exactly the same results as today.

Today TCompiledAggregate::Result takes a const std::vector<TAggState>& and runs the formula on a small stack. It returns TExprValue::null() when there are fewer states than terms, when a needed term other than a Count has a count of zero, when Apply fails (division by zero), or when the stack does not end at one entry. Otherwise it wraps st[0] with fromNumber. Callers such as the server's NumberOf then check the kind and fall back to NaN. The vector parameter also forces callers to build a vector just to hold per-term states.

I want the formula evaluation to produce a bool plus a double, named ResultNumber. Result becomes a thin wrapper over it, so the two cannot drift apart. Each null return becomes false, and the final sp == 1 check stays. Both methods take std::span<const TAggState>, which lets the grouped-aggregate code pass a stack array of states it fills in place. I also add IsSingleTerm, which is true when there is one term and the formula is a single Op::Term. Callers can then recognise "Sum(field)" and read the field directly. The interface header needs <span> and the new pure virtuals, and every implementation of the interface has to provide them. The grouped aggregates, the dataset and the server get number paths that use these.

Edge cases: the value must not be relied on when the method returns false. A zero-count term still yields no value, but a Count term on its own yields 0, not "no value". Division by zero stays "no value". Tests should check that ResultNumber and Result agree on these cases and on a normal formula. They should also check that IsSingleTerm is false for something like Sum(A)/1 or a two-term formula, and true for Sum(PRI).